The x86 encoders are slow on inputs much larger than the caches because each output byte costs extra memory traffic. They are about to gain a large-input output mode that writes streams differently, and the test file cannot check it yet. The stream helper only accepts a plain encode function pointer. It always writes into an ordinary vector, so it never tries odd destination alignments. We need tests showing that the staged paths produce exactly the reference bytes and never write past the stream. That must hold at every output alignment, for runs, stretches, pairs, empty and tiny inputs, and right at the size where rle_encode switches modes.

Today expect_stream takes an rle_paths::EncodeFunction, places the input at a chosen offset, and encodes into a Bytes vector prefilled with SENTINEL plus SENTINEL_BYTES of tail. It then compares with std::equal and checks the tail. The output address is wherever the vector happens to land. That was fine while the encoders wrote straight into the caller's buffer. Now the x86 paths gain a staged output: a small buffer kept at the destination's offset modulo 64. Whole lines are streamed out, and the partial first and last lines are copied exactly. Those head and tail cases depend on where the destination sits inside a 64-byte line, so the test has to control that.

I turn expect_stream into a template over the encode callable, so I can pass a lambda that binds flush_every to the path's staged function. I add an out_offset parameter that defaults to 0, which keeps every existing caller working. The output goes into a PlacedBytes at that offset, filled with memset, and the sentinel loop runs up to the computed size. I also replace std::equal with std::mismatch so that a failure reports the first differing byte. With megabyte streams, a bare "stream differs" tells me nothing.

The path table now carries a staged pointer, which is null for portable. A separate parameterized suite, Staged, runs over only the paths that have one. If none qualify, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest quiet. Unavailable instruction sets are skipped in SetUp, the same way the Differential suite probably does.

The cases need to push the staged machinery. The flush interval is clamped to at least two lines, so 128 and 200 force many moves on small inputs. 1000 comes close to the stage size, and 1<<20 gets clamped to STAGE_BYTES. For inputs I use:
- random pixels, which give long literal blocks that straddle moves;
- pairs, where the short-block walk stays in its loop;
- PictureMaker's mix of runs, stretches and pairs;
- one colour over 300000 pixels, a run far longer than a move, which the encoder has to emit in RUN_PIECE chunks;
- a long zero run followed by a random tail;
- 13 pixels, less than a line;
- nothing at all.

Each case runs at all 64 output offsets, with the input offset varied as out_offset % 5, and the expected bytes come from reference::encode. SCOPED_TRACE names the case, the interval and the offset. I return on HasFatalFailure so that one bug does not produce thousands of failures.

The switch inside rle_encode matters too. It stages from STAGED_FROM_PIXELS, which the header describes as 64 MiB of pixels. So I test n just below and exactly at that size, using pairs, which the staged walk checks for room least often and which are therefore most likely to overrun the margin. I run those at output offsets 0 and 37. That test is x86-only because the constant only makes sense there. It allocates large buffers and will be slow, but it is the only place the real dispatcher boundary gets covered.

I need `<algorithm>` for std::mismatch. random_pixels and pairs are small seeded helpers built on mt19937, so failures can be reproduced.